Several source files no longer follow the project's formatting conventions. The "text/random_order.h" include sits out of alphabetical order at the top of the include block, and some calls are wrapped oddly. Readers and reviewers keep tripping over noise that reformatting tools would otherwise churn on. The code should be brought back in line with the house style, with no change in behaviour.

In this conversion file, "text/random_order.h" is included first, ahead of "quiz/item_texts.h" and the other quiz headers. That breaks the alphabetical order the rest of the block keeps. The three-argument ConvertStudyTable overload also wraps its forwarding call to the five-argument version, passing CurrentConversionTexts() and ProgramRandom, over two lines even though it fits on one. Both look like leftovers from inserting the random-order header by hand rather than through the formatter. The same pattern probably appears in the collect window, card pictures export and editor frame files.

I will move the include to its sorted place after "text/numbering_label.h" and join the call onto one line. I will reformat the other files the same way rather than adding suppressions, so the formatter's output becomes the single source of truth. None of this touches logic. The forwarding call keeps the same arguments, so the only things to check are that the project still builds and that existing tests still pass.